An exact seek can give wrong audio once the user changes a playback control mid-song. If interpolation, stereo separation, gain, ramp length, the limiter, or a channel's mute or solo state changes during playback, a later exact seek still continues mixing from the current position. That position was reached by mixing with the old settings. The result then differs from what a fresh render with the current settings would produce at the same position. Exact seeks should always match a straight render under the controls in force now. Setting a control to the value it already has should not lose the cheaper path.

Right now each control setter in the C API checks its argument and writes straight into `player->player->controls`. Interpolation, separation, gainDb, rampMs and limiter are plain assignments. Mute and solo set or clear one channel's bit in a `uint32_t` mask. None of the setters tells the seek logic that anything happened. The player keeps `seek.straight`, which I read as meaning the frames mixed so far match a clean render from the song start under the current controls. An exact seek probably uses that flag to decide whether it can carry on from the current position or has to mix again from the beginning. No setter ever clears the flag, so after a mid-song change the seek trusts mixer state built under the old values, and the output drifts from a clean render.

The fix is to clear `seek.straight` whenever a control actually changes. I want this done in one place, not copied into seven setters, so I'll add a small templated helper in the anonymous namespace. It takes the player, a reference to the control field and the new value. If the value is the same it returns early. Otherwise it stores the value and clears the flag. A template fits well here because the fields have different types: an enum, int32_t, float, bool and uint32_t. Each one just needs `==` and assignment.

The early return matters. Hosts often re-apply their whole settings block each frame or on every UI refresh. Without the equality check, every one of those calls would force the next exact seek back to a full render from the song start. For mute and solo I compute the new mask from the current one and hand it to the helper, so muting an already muted channel changes nothing and keeps the flag. The gain is a float compared with `==`. Since GainInRange already rejects bad input, passing the same value back compares equal. I don't need special handling for NaN unless the range check lets it through, and that still needs a look. Validation stays ahead of the helper, so a rejected argument never touches the flag.

I also need to confirm the other side. Something has to set `seek.straight` back to true, probably when rendering restarts from the song start. Any control that the player changes internally should go through the same rule. Separately, I should check that the plain render path doesn't depend on the flag.

For tests: render part way, change a control, do an exact seek to a later position, and compare the result with a fresh player that had that control set from the start and seeked to the same spot. Output should match sample for sample. Run that once for each control, including mute and solo. A second test sets each control to its current value and asserts the flag stays true. If the flag isn't visible to tests, assert that the seek takes no longer than the continue-from-here path.